On Windows, the serial device list shows ports under Qt's system location, such as "\\.\COM3", and not "COM3" as a user would type them. Names written in other forms, like "com12" or "\\.\com7", also need to become what Qt SerialPort actually opens. Without that, saved device names and presence checks disagree with what users enter and with what the port opens.

Today the device list stores `port.systemLocation()` as the path and the name, so Windows entries carry the "\\.\" prefix. Qt adds that prefix itself when it opens a port, and only before an upper-case "COM". A lower-case "com12" therefore probably fails to open, and a prefixed name doesn't match what the user typed. I want one small helper next to `DefaultPortDevice` that turns a Windows COM name into Qt's form. It strips a leading "\\.\", checks for "COM" in any case followed by one or more digits, and returns "COM" plus those digits. Any other name comes back unchanged.

Edge cases must stay untouched: bare "COM", "\\.\COM", "com1x", "COM3 " with a trailing space, "\\.\CNCA0", "ttyCOM1" and Unix paths like "/dev/ttyUSB0". The device list should use the helper for its stored location. The open path and presence check should probably go through a native layer that applies it too. A data-driven test should pin down each of these inputs and its expected output.